The TV player test times the path from double-click to the station page and prints the duration to stdout on every run. That output is just noise in test logs and asserts nothing. The test should keep checking behaviour only, with no timing printout.

In TvEntryPlaysThroughWaitPageAndLinkMasterAndStopReturnsToIdle, a QElapsedTimer starts before doubleClick on the "Kanal Eins" TV entry. Once waitForUrl reports "/tv/kanal-eins", the elapsed milliseconds go out through std::printf, along with a note that 1500 ms of it is the wait page pause. Nothing compares that number, so it can never fail the test. It only adds a line to the output on every run, and the value depends on the machine anyway. Turning it into an assertion with a bound would make the test flaky, so I'm dropping the timer and the print completely.

The ASSERT_TRUE on waitForUrl stays as the real gate, and so do the checks on completions[0] that follow. I still need to look at whether the file uses QElapsedTimer or printf anywhere else. If this was the only use, the matching includes can go too. No new test is needed, since the behaviour assertions are unchanged.